The bus scan, the backup preset reader and the restore each build the same quiet read of a device's settings block and each word its failures in their own way. They should share one way to do both, so every tool reports the same kinds of failure with the same words.

Today BusScan::AskNext, DevicePresetReader::ReadNext and DeviceRestore::Run each fill in a LineRequest by hand. Each sets owner and address, marks it background and ownOutcome, and adds a start lambda that clears PendingEdit and calls RecallAllData. Their done handlers then check for a whole block, meaning size kAllDataLength + 1, and turn the outcome into words. The restore says "the device's answer was not whole", while the other two give the byte count.

I will declare BackgroundRequest, BackgroundRecall and OutcomeFailure next to LineRequest. Each caller builds on these and keeps only its own done handler, and the restore also keeps its own start for the steps that write. OutcomeFailure returns the engine's message first, then "the serial line is closed" when nothing started, then the block size. An empty string means success. The recall flag lets restore steps that write, not read, skip the size check. Those steps, when they fail with no message on a started line, now fall into the block-size wording, and that wording probably needs a look. BusScan still matches "ORB Not Found." against the returned text, which is the message when there is one. So it still marks the device Absent when the message is there, and its stop logic folds into a single branch. Tests should pin each OutcomeFailure case, including a succeeded but short block with recall on and off.